In exact-timing mode, SimDevice::SpendUntil wakes a long way ahead of each deadline and busy-polls the remaining time. That lead burns CPU and costs simulation throughput, yet the rare millisecond-late wakeups get past it anyway. The lead should cover only the ordinary tens-of-microseconds wakeup lateness.

Today SpendUntil uses a fixed kLead of 400 microseconds when timing.exact or timing.poll_throughout is set. The thread waits on the lock, wakes that far before the deadline, and polls the rest. The comment justifies 400 µs by the occasional wakeup that is hundreds of microseconds late on a virtual machine. That reasoning does not hold. The late outliers are sometimes milliseconds, so 400 µs still misses them, and every call in exact mode pays for polling the whole lead.

I'm cutting kLead to 150 µs, which still covers the usual tens-of-microseconds lateness. I'm also rewording the comment to say that millisecond outliers cannot be covered by any affordable lead, and that poll_throughout is the option for callers who need them handled. I'm not raising the lead to chase those outliers, since that would make every wait much more expensive. The structure stays the same, and poll_throughout still counts as exact. I should check whether poll_throughout actually polls the whole interval, as the new comment implies. A test should confirm that exact-mode SpendUntil returns at or after the deadline, and that the measured error is small under normal scheduling.